The figure-mark tests (angle arcs, arc signs, corner marks, vertex labels and the combined scenes) each build their page through a fixture private to these tests. It duplicates the shared test harness the rest of the project uses to run a routine against variables and a recording platform, and names its query differently. Two fixtures that must agree on how a page is set up and read back can drift apart. I want these tests to run on the common harness, with every assertion unchanged, so one setup governs every suite and these tests break only when the marks themselves change.

Every test in this file follows the same pattern. It creates a `MarksPage`, fills in `m.v` (the vertex and arm coordinates from `RightAngleAt100`, then `HONSU`, `NAGASA`, `ITI`, `AAA_s` and the rest), sometimes sets a draw width on `m.pf`, and calls `figures::DrawAngleArcs(m.P)`. It then reads back the recorded operations of one kind through `m.drawn(OpKind::Circle)` or `m.drawn(OpKind::Text)`. It checks radius, colour, start and end on circles and position on glyphs, and it checks that inputs such as `NAGASA`, `ITI` and `AAAY` are reset to zero afterwards. The fixture is only a container: variables, a platform, the parameter bundle passed to the routine, and a filter over what was recorded.

That job belongs to the shared harness, `testsupport::TestRun`, whose members are also named `v`, `pf` and `P`. Its query is called `shown` rather than `drawn`. Because the member names match, the work per test is mechanical. The construction line becomes the shared harness and each `drawn` becomes `shown`. Every expectation stays as it is, including the stepped radii table, the 0 to 0.75 sweep and the label offsets along the bisector. I am deliberately not rewriting expectations. The value of the switch is that identical assertions still pass on the shared harness.

One thing the private fixture probably gave me for free is `OpKind`, and likely `Op`, unqualified inside `figures_test`. Its header probably brought them into scope. Once that include goes, those names no longer resolve, so I add `using platform::Op;` and `using platform::OpKind;`, plus `using testsupport::TestRun;`, at namespace scope ahead of the anonymous namespace. Then the helpers and the tests can use the short names. The include of "figures/Marks.h" stays, and "support/TestRun.h" takes the fixture header's place.

This is not a change to one file. The arc-sign, corner-mark and vertex-label tests, and the scene tests with their helpers `LetterOutside`, `Text`, `TriangleOnGrid` and `CircleAngles`, all take the fixture. Every one of them needs the same header and the same using declarations, and the scene helpers need their signatures changed from `MarksPage&` to `TestRun&`. After that I still need to check whether anything else includes "MarksPage.h". If nothing does, it can go, along with its entry in the test build.

The edge cases lie in how `shown` behaves compared with `drawn`. The tests rely on order. They index `arcs[i]` against a descending radius list and look at `dots.front()` and `dots.back()`, so `shown` must return matching operations in the order they were recorded. Exact counts also matter: a single sector outline when `HONSU` is zero or negative, 181 dots, and empty text when there is no label. If `shown` also collected operations of the wrong kind or lost any, those counts would change. The name suggests it might reflect what ends up visible rather than every call made, which needs a look. None of these scenes draw things that are then hidden, so the results should match either way.

So the existing suite is the test. Each case is left exactly as it stands and must pass against the shared harness. That pins down that the harness records circles with `r`, `colour`, `start` and `end`, and text with `x1`, `y1` and `font.size`, in draw order. It also pins down that the routines still clear the inputs they use up. A failure here would most likely point to a difference between the harnesses, such as the default draw width or the default variables, rather than to the mark routines.